When the label window (and the main form) cannot be created, the program throws a bare runtime_error with a fixed message and no system error code, so the cause of the failure is lost. Each window's constructor also repeats its own CreateWindowExW call and null check. I want one consistent creation path that reports the system's error code along with which window failed.

Right now TLabel's constructor calls CreateWindowExW itself, passing kClassName, the row geometry as four separate ints, the parent, the control id cast to an HMENU, and `this` as lpParam. It then assigns the result to hwnd_ and throws std::runtime_error when it is null. TForm1 does the same thing. Both lose GetLastError, and each copy has to remember to pass `this` so WM_NCCREATE can tie the window to its object. I'll give BaseWindow a Create helper that takes the class name from T::kClassName and passes static_cast<T*>(this). On failure it throws std::system_error built from GetLastError and a "what" string.

TLabel then calls Create with its position as a POINT and its size as a SIZE. The helper doesn't assign hwnd_ from its return value, so hwnd_ is probably set by the WM_NCCREATE handling. That needs checking, because FitToText runs right afterwards and relies on hwnd_. Once the call moves, `<stdexcept>` is no longer needed here. Error messages drop their trailing period, since system_error appends the code text after them. A test can hardly force CreateWindowExW to fail. At minimum, I should check that hwnd_ is non-null after construction.